Building an installer currently writes the package bundle to a file in the temporary directory and then copies it in after the stub. That costs an extra file and an extra pass over the bytes. The bundle should be written straight into the installer's file, byte for byte the same as the bundle file. If that write fails, for example because the disk is full, the installer's own write error should be reported unchanged. A failed archive should also leave the working directory restored and no md5sum.txt behind.

Today bundlePackages removes any earlier bundle at bundlePath, changes into the temporary directory, writes md5sum.txt, and calls createArchive on a path. When createArchive fails, it returns "Error creating archive: …" immediately. That skips both the chdir back to workDir and the unlink of the leftover checksum list, so a failed archive leaves the run in the temporary directory with md5sum.txt still there. buildInstallerWithDigests then builds tempDir + "/packages.tgz" as a separate file for the installer.

I want a second bundlePackages form that takes a ByteSink. The path form and the sink form should share everything except how the archive is written. So I'll pull the chdir, md5sum.txt, archive and clean-up steps into one helper that takes a callback doing the writing. Each form supplies its own createArchive call, and the path form keeps its own unlink of an earlier bundle. In that helper, the clean-up runs before the result of the archive is checked, which fixes the early return for both forms. DigestingSink probably stops being needed once the installer takes its digests from its own file sink, but that needs a check.

There are two cases to handle. First, an error from the sink must come back exactly as the sink gave it, with its own ending, rather than wrapped as an archive error, so I have to tell sink failures apart from member failures. Second, when the stub cannot be copied, the bundle still has to be built onto a discarding sink so that its errors are reported first.

The test should pin down four things:
- with a fixed sourceDate, the sink output equals the file form byte for byte;
- the per-member SHA-256 matches sha256sum;
- a failing sink's text and FatalLine ending pass through unchanged;
- after the failure, the working directory is back at workDir and md5sum.txt is gone.